A till killed at some points of its work still leaves things wrong after it restarts, and the tests only cover one case: a driving program's sale killed on the module device after it was counted. A command-file sale can also die after it is stored but before its answer is written. A Z report can die halfway through the day close. An order paid from the orders window can stay offered for payment. A web-service voucher can be left reserved or have its code printed twice. Each of these needs recovery to behave correctly, with tests that pin it down on both device kinds where they apply.

Today the receipt-kill fixture has one command-file test, `CommandFileSaleIsAnsweredAfterRecoveryAndNotRecordedTwice`. It is fixed to `Kind::Module` and the "counted" step, and it carries its own `exchange` lambda and the three sale strings inline. That shape doesn't stretch to the new cases. I want the exchange, the "serve and kill" run and the "restart and read the owed answer" run to be fixture helpers. Then a sale and a Z report can share them: `exchange`, `startServingOn`, `killedServing`, `restartAnswers`. The sale strings and the two-line "OK" answer become file-level constants.

The sale test becomes a parameterised suite over kind and step. The new case is "cleared": the sale is stored and its marker cleared, but the till is killed before the reply is written. The restart must still answer the taken file with "OK", the finished-after-interruption message for receipt B, and "OK", so the program doesn't resend. I run "counted" only on the module and "cleared" on both. Whether "counted" can be reached on USB in the same way still needs a look, so I leave that combination out rather than guess.

For the Z report, the restart has to decide from the fiscal memory whether the day actually closed. It answers "OK" if it did and a Z-report error if not. Then the state it recorded for that check is removed. The test needs the newest day-close number before and after. On the module that means opening a `TFMProc` and reading the last day close through `ReportFiscalMemory`. I must call `MEMORIX_CloseComPort` afterwards so the till process can take the port. On USB the simulator's record list is enough. Both the "day-appended" and "day-closed" steps should end with exactly one more record. Sale C's cents should be the whole of `NOD_D_SUM`, since the next day counts from zero. The owed-answer file must also be gone.

Orders paid from the orders window: I insert two `O_PASUT` lines for today and pay them with the "@" input. Then I kill the run at "counted" and at "stored". After the restart both lines must be `APMAKSATS = 'T'` and the receipt must have two live `REALIZ` rows. This repeats the kill-then-restart-then-count-finished-message dance from the stock-link test. So I move it into `killThenFinish`. It uses ASSERTs inside a void helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

Vouchers need `VoucherServiceSim` and the Zudezo setup. Each kill step comes with whether the receipt ends up paid. "voucher-reserved" and "numbered" end unpaid: the reservation must be cancelled, nothing bought, no "Reference Nr:" on paper and no live `REALIZ`. "printed", "voucher-bought", "voucher-printed" and "counted" end paid: R1 is bought once and printed once. In every case no reservation may stay open and the pending file must be gone. A further start must change nothing. That catches a recovery that buys or prints again because it left state behind.

Parameter names go into gtest test names, which reject '-'. So the step names with hyphens get mapped to underscores. A shared `kindName` replaces the inline lambda in the existing `KilledWhileRecovering` instantiation.